When a game stops polling, its network queue grows without bound with every position update from each player. The queue should grow with what actually matters, meaning messages and the latest position per player, while keeping order. A game sleeping between frames should also wake when network events arrive, not at its next timed look.

Today TCustomDXPlay::Settings fills the ServiceSettings with the session name, local id and cut player name, and nothing else. The service's Push appends every event to its queue as long as the session isn't lost. So a stalled game collects every position sent meanwhile, and a game asleep between frames only sees events at its next look. The service settings need a size threshold below which a message counts as a player's current state, plus a callback for when the queue stops being empty. The transport gets matching public fields, LatestOnlyBelow and OnEventsWaiting, that Settings copies when a session opens. I prefer coalescing inside the service over filtering in Poll, because the growth happens while nobody polls.

A newer position may replace an older one only if nothing else from that sender stands between them, otherwise message order would break. The callback runs on the network thread, so it must stay callable until the transport is gone. I'm also exposing EventsWaiting through the service's Waiting, which takes the lock, for tests. The test should show that each player ends up with one newest position before each message, that every message survives, and that a burst fires the callback only once.